The Windows build links the shell, internet and crypto libraries directly, so shell32 and others load with the program even when no file is ever dropped, opened or downloaded. Handling dropped files on a form should not force shell32 to load at startup. It should load the first time files are dropped, and if it cannot be found, the drop should simply not be handled.

Today the WM_DROPFILES case in FormPeer::handle calls DragQueryFileA, DragQueryPoint and DragFinish directly. That import ties shell32 to the program's load. The same import ties it in elsewhere: tray icons, ShellExecuteA, SHFormatDrive and DragAcceptFiles. The other sites except DragAcceptFiles get the same treatment through the systemEntry helper. So here I resolve the three drag entry points the same way, each as a function-local static typed by decltype of the real declaration. They bind at the first drop and keep their signatures checked. If any of the three is missing, I break out of the case instead of returning 0, so the message still falls through to whatever default handling follows. DragFinish is never called in that case, but without shell32 there is nothing to free with it anyway.

DragAcceptFiles would still pull shell32 in at window creation. The backend therefore sets WS_EX_ACCEPTFILES itself, which is what that call does. Tests should pin down two things. A drop still delivers every file name and the drop point to the form's TDropFileTarget. Registering and unregistering a target toggles the extended style. I should also check that nothing else still imports shell32 statically.